When the preview file dialog lists a folder, it works out each file's type by opening and reading the file. On folders with many or large files, or on slow or network drives, this makes listing sluggish. Type names should come from the file name alone, so a PNG saved without an extension shows no known type.

CPreviewFileDlg builds on Qt's file dialog, and the type column probably comes from the icon provider it installs. The default QFileIconProvider (or the model behind it) can sniff content through MIME detection, which opens every listed file. That is where the cost comes from. I want type() to resolve by name only, probably through QMimeDatabase with MatchExtension, or through a small provider subclass installed on the dialog. I prefer this to dropping the provider entirely, because the list should still name known types and show icons. Whether that subclass is already wired up, and whether DontUseCustomDirectoryIcons or similar options matter, still needs a look.

The test pins down the observable contract. It saves a real PNG under an extensionless name, "picture", in a temporary skin folder. It checks that the dialog has an icon provider at all, then asks it for the type of that file. The answer must not mention PNG. If the provider read the file, content sniffing would report PNG, so this test tells reading apart from name matching. The test does not depend on any exact type string, since that can vary by platform and locale.